The benchmark that compares drawing 1,000 two-per-sheet receipts with the bare painter against the report service's layout and PDF gives figures we can't trust. Its "first print" numbers come from one process in which the bare side always runs first and fills the font caches, so the report service's first-print cost looks cheaper than it is. The timed turns also always run bare before zorv, so order effects are never balanced. We want a fair first-print cost for each side, each measured cold, and steady-state turns in which neither side is always first.

Today BM_Recibos2_1000_BarePainterVsLayoutAndPdf runs desenhaDireto once, then servico.imprime once, timing each with the same QElapsedTimer and storing the results as bare_first_ms and zorv_first_ms. Both runs share one process, and the bare one always comes first. Whatever it loads, the font caches above all, is already warm when the service's run starts. So zorv_first_ms is not a first print at all, and the comparison is biased toward zorv. The loop after that has the same problem on a smaller scale. Every iteration draws bare, then builds the pages, then writes the PDF, always in that order.

A real first print needs a cold process. Reordering inside one process only shifts the bias from one side to the other. So I want the benchmark binary to run itself again. main already builds QApplication and calls PreparaAmbienteFirebird. After that it can check an environment variable, ZORV_BENCH_PRIMEIRA. If the variable is set, main does one cold print of the side it names and returns before benchmark::Initialize. That child builds its own Base over 1,000 bills, so Base's constructor needs an explicit bill count that defaults to billCount, and the loop bound uses that count. I mark the constructor explicit so an int can't silently turn into a Base. The child times only the print, not the database setup, and writes one line to stdout ("primeira" followed by the milliseconds). The parent starts the child with QProcess, passes the variable in a copy of the system environment, waits with no timeout, reads the output and splits it on a space. If the first word is not "primeira", it stops with qFatal instead of quietly reporting zero.

One cold sample per side is noisy, and the order of children could still matter through the OS file cache. So I run two rounds. The bare child goes first in the first round and after the zorv child in the second. Each counter is the mean of its two runs, and first_ratio is the zorv sum over the bare sum. Starting four child processes takes a while, but it happens once, before the timed loop, so iteration timing is not affected.

The in-process warm-up runs stay, now untimed. That way the loop measures prints after the first, which matches the comment I'll give them. Inside the loop I wrap each side in a lambda and alternate their order on a counter, so each side goes first every other iteration. The page-count check moves into the zorv lambda, since the Documento lives there now. The SetIterationTime(0) call stays as it is.

There are a few edge cases. If the child crashes or prints something else, the output check fails and the run stops with qFatal. The child and the parent need separate temporary folders. The child uses its own QTemporaryDir. It opens the database under the same name, "bench-printing", so I still need to check that two processes don't clash on the embedded engine's lock folder beside the executable. In practice the parent waits for the child to finish before doing anything else, so they don't overlap. The printf needs cstdio.

To test it, I check that a child run by hand with ZORV_BENCH_PRIMEIRA=bare or =zorv prints exactly one "primeira" line with a positive number. In the full run, bare_first_ms and zorv_first_ms should both be clearly higher than the steady-state bare_ms and the zorv figures, first_ratio should be their quotient, and the page-count check should still pass on every iteration.